The font helpers in this header, such as the string-record font description, TextFont, ListItems and LoadExternalChars, are declared at global scope. Their generic names can collide with other declarations. They should live in the project's quill namespace, as the rest of the code is expected to.

Right now this header declares FontState-based helpers like TextFont, ListItems and LoadExternalChars at file scope, after including the GDI platform layer and the print engine headers. Names as generic as TextFont or ListItems are easy to clash with anything else pulled in, and they sit outside whatever namespace the rest of the project uses. I'll wrap everything after the includes in namespace quill and close it at the end of the file. The includes stay outside so the plat::gdi and engine declarations keep their own qualification. The references inside, plat::gdi::HFONT and plat::gdi::LOGFONT, should still resolve from within quill as long as no quill::plat exists; that needs a quick look.

The matching definitions in the source file have to move into the same namespace too. Otherwise they become separate global functions and calls will fail to link. Call sites outside quill need a qualifier or a using-declaration. FontState also has to end up in quill or stay visible from it; I probably need to check where it is declared. Behaviour should not change, so a full build and link of every caller is the real check. The existing font tests should still pass unchanged.